Only the completion overlay tests exercise a window size other than 800 × 600. They resize the window and restore it in their own teardown. The checkpoint text also needs a test in a smaller window, so resizing should be shared by every debug view test and undone on its own afterward.

Today CompletionOverlayTest does the resizing by hand. Its test calls window::setClientSize, pumps messages and skips when the X server keeps the old size. Its TearDown restores 800 × 600 before calling DebugViewTest::TearDown. Adding a CheckpointTextTest case at 400 × 300 would mean copying all of that. I'd rather give DebugViewTest a static resizeClient(width, height) helper that sets the size only when it differs and pumps messages. It reports whether the client area really has the size asked for, so callers can GTEST_SKIP when it doesn't.

DebugViewTest::TearDown then calls resizeClient(800, 600) unconditionally. Every subclass gets the restore for free and the overlay fixture's own restore goes away. Because the helper skips the call when the size already matches, this costs nothing in tests that never resize. Restoring after WindowTest::TearDown needs a look to confirm the window still exists at that point. The new checkpoint test should pin the half-size glyph positions.